The prize check and the replay disagree about draws that predate every prize table. The replay leaves them out of the stake, but the prize check still charges 2 元 (3 with 追加) per bet for them, so its stake and 盈亏 are off and its totals line reads as if those draws were played. Both should count the same list the same way, and the summary should say those draws are not staked. Prize amounts in the rules file also have no ceiling, and money sums can wrap silently. Such amounts should be refused with the line named, and overflowing sums should fail loudly.

Today `CheckTotals` counts every draw in `draws` and charges its stake, and only `unpriced` marks the ones without a table. The real-history test expects a stake of 2·400·1100 even though `predating` of those 1100 draws have no rule set. The sentence for two draws, one of them early, says "共2期，每期3注，投入12元 … 盈亏88元". The replay's own comment already says such a draw is "neither staked nor priced". The two features therefore report different balances for the same bets. I want one accumulator behind both. `CheckTotals` gains an `add(check, bets, extra)` that stakes nothing for a draw whose `rules` is null. `ReplayResult` drops its copied fields and holds a `CheckTotals`. The wording becomes "共1期3注，投入6元 … 盈亏94元；另有1期早于所有奖级表，只按中奖号码个数列出，不计投入和奖金", and `totalsRow` carries the same tail.

The second problem is money size. Amounts in the rules file are read into 64-bit integers, and `settleLevels` multiplies them by hit counts that can reach the trillions on a big list. The totals then add many draws together. Nothing stops a wrap, so a huge or hostile rules file gives nonsense balances. I'll cap one bet's prize at 10000000 元 and refuse anything above that, naming the line. A number too large even for 64 bits, such as 99999999999999999999, or exactly 9223372036854775807, must get a "第N行：金额“…”太大" message rather than a generic parse failure. The cap alone doesn't bound the sums, because the count of bets multiplies it. So the multiplications and additions in `settleLevels` and `CheckTotals::add`, stake included, use checked arithmetic and throw `MoneyOverflowError`. Returning a saturated value would hide the fault, so I prefer throwing. The replay header documents that it throws as well.

A third thing comes along. `DrawCheck::rules` is a raw pointer into the `PrizeRules` given to `check()`, so a check can dangle once the rules go away. Moving the replay totals into a shared struct makes that lifetime harder to keep in view. I'll have `sets` hold shared references (`PrizeRuleSetRef`), so a check or a `RuleSetTotals` keeps its set alive. Tests that indexed `rules.sets[0]` now dereference it, and `forDate` returns the ref type.

Edge cases to watch. A draw predating every table must still list its hits and winning lines but add nothing to `bets` or `stake`. The boundary of 10000001 against exactly the cap must be tested on both sides. The sums must throw at the first step that would leave the range, not after it has already wrapped.

Elsewhere, callers that read `replay->balance` and the other old fields move to `replay->totals`. A `prepareReplay` helper gathers the history, settings and rules so the window and the command line build a replay the same way. Those callers still need a look once the fields move.

The tests pin all of this down. The faulty-file cases get the three amount errors. A new test reads the largest amount back and sets 10¹² bets at it, which must throw. 9·10¹¹ bets must settle to exactly the cap times that count. Adding that check twice, or staking 2⁶² bets, must throw. The history test expects `draws`, `bets` and `stake` over only 1100 − `predating` draws. The replay side gets a test that checks the same one-bet list through both paths and compares every total but whether a floating prize was won.